The page wizard still cannot save or reopen anything. Save and the project-open button do nothing, Preview does nothing, and a project file named on the command line is silently ignored. Users need to save the finished page as a web file built from the chosen template, with its extra files copied beside it (asking before overwriting), or save the answers as a Zephyro (.pwz) project and reopen it later with every control restored. A failed save must leave the old file intact and must not look like it succeeded. Afterwards, the saved page should open in the browser.

Today `LoadProjectFile` is an empty stub and `btnPWZ`, `btnSave` and `btnPreview` are never connected. The form reads and writes the five page colours itself: the background through `shpBG` and the others through the palettes of four labels. The template preview decodes pictures with its own `QImageReader`. There is no single place that turns the controls into a page description, so saving has nothing to serialise and loading has nothing to fill back in.

I want one reading of the controls, `PageModel`, that both the HTML builder and the project writer use. Loading should push a model back into the same controls. I'll put that mapping in a `PageControls` namespace next to the moved colour code. The meta and link row helpers go there too, so the list columns and check state are defined once for collecting and for restoring. `pageModel()` becomes public so tests can compare what is saved with what is loaded. Picture decoding moves into a small `loadPicture` wrapper over `PictureLoader`. That way the style preview, the project's picture check and the restored images all accept the same files. While `ProjectFile::open` checks each picture, I cache the images it decodes, so I don't read each one twice.

Both kinds of save go through `writeFileAtomically`. If the write fails, the user sees "Cannot create file …", `SaveProjectFile` and `BuildHTMLPage` return false, `m_documentPath` keeps its old value, and `m_modified` stays set. A missing or unreadable template shows `CouldNotLoadTemplate`. The wait cursor has to be restored on every early return. `btnSaveClick` needs a style chosen first; without one it shows `SelectLayoutStyle` and sends the user back to step 1. If the project save dialog is cancelled, the wizard is left modified with `m_openProject` set. After a close was put off for saving (`m_closePrompted`), the "test page" and "make another page" questions are skipped, because the user just wants to save and leave. The project path also skips "make another page" when both `m_openProject` and `m_closePrompted` are set.

Loading resets the wizard first and selects the style by its index in the combo. The head size is matched with `findText`, or written as edit text when it is not in the list. The picture fields show the short name and keep the full path in the tooltip. Afterwards each palette slot is reset to the custom button holding the colour just read. `layoutPageImage` positions the restored image: a picture up to 200 high or 330 wide is centred on that axis, while a larger one sits 10 pixels in with a 10-pixel margin past its far edge. The scroll area's widget grows to fit. A command-line argument is turned into an absolute path before loading, so the saved document path does not depend on the working directory.

Page-file copying goes through `FileCopy::copyInto`, which maps each `askReplace` answer to a decision. All failures are gathered into one error box rather than one box per file. The header needs the new slots, `m_documentPath`, `m_openProject`, and public `LoadProjectFile`/`SaveProjectFile`. `ScriptedDialogs` has to answer replace questions from a queue and record them, and `allAnswersUsed` must count that queue too.

Tests should check several things. A project saved and then reopened gives the same `pageModel()`. A write failure shows the error text and leaves `documentPath()` unchanged. An HTML save writes the page, lists the page files plus the page in `lsbFiles`, and enables Preview. When copying page files, exactly one replace question is asked per existing target, and Cancel stops the copy. Saving without a style returns the user to step 1.